Decoding a BASIC listing fails as soon as a DATA item is not a seven-digit hexadecimal row code. Real programs keep sprite rows beside other data, such as counts, coordinates, strings and stray statements, so a listing that plainly holds a sprite cannot be read. The decoder should find sprites wherever ten row codes follow one another, pass over anything else, and let the sprite number pick among them. When no sprite or no such sprite exists, the error should say where reading stopped and give the longest run or the number of sprites found.

Today DecodeDataStatements reads each DATA item of the requested sprite as a row code and stops at the first one that is not seven hex digits, returning kNotARowCode with the item's text and position. So "DATA 000000G,0" fails at {1, 6}, an empty item fails at {1, 14}, and a listing of sprite rows led by "DATA 1,2,3" cannot be decoded at all. Sprite numbering assumes the items are a plain sequence of ten-code groups. Any extra item breaks that, and so does any run that is not ten long.

The rule I want is that sprites are runs of ten row codes. An item that is not a row code ends the current run and is passed over. A run keeps going across lines and past other statements on the same line, so "DATA 1BE4000,…:PRINT 7:DATA 0000000,1BE4000" continues the run. A run of more than ten gives one sprite for each full ten, and the few left at the end give none. Quoted items still count when their contents are a row code: both "FFFFFFF" and lowercase "fffffff" inside quotes join a run. The other obvious approach is to keep the strict reader and add a way to skip a leading header. I reject it because data is interleaved anywhere in real listings, and any fixed skip rule would be guessing.

With this rule kNotARowCode can no longer happen, so that kind goes away. Every kTooFewRowCodes or kNoSuchSprite failure now comes from reaching the end of the text. kTooFewRowCodes means no run reached ten, and its count is the longest run seen. kNoSuchSprite carries the number of complete sprites. The position for both is the end of the listing: {1, 15} after "DATA 000000G,0", and {2, 1} when the text ends in a newline. That is why the line-ends test moves from {4, 17} on "000000X" to {5, 1} with a longest run of 3, and "DATA 1 / DATA 2" now reports {2, 7}. The error's text field is no longer the thing to check or to print in assertion messages. Probably nothing meaningful goes into it now, so the ReadsListingsAsBasicDoes assertion should stop streaming it.

Edge cases to watch: an empty listing gives count 0 at {1, 1}. An empty item between commas and an eight-digit item both end a run. "&H00000" is not a row code. A sprite request past the last full ten still names the count of sprites, even when a trailing partial run or a junk item follows. The UTF-16 detection cases behave as before and still report kUtf16WithoutByteOrderMark at their positions.

Other places have to follow. DescribeDecodeError loses its kNotARowCode case, and kTooFewRowCodes now reads as "the DATA statements hold no sprite: no 10 row codes stand in a row (the longest run is N)". The InWords helper was only used by the removed message, so it can go. The failure catalogue replaces the not-a-row-code entry, and the command-line failure tests need new inputs and messages. The command-line sprite-2 case in particular must now lead with non-code items before a real run of ten.

The table test should pin down both sides of the rule in one place. It should show successes where the wanted sprite's first row proves which ten codes were chosen: a leading quoted code cut off by a plain number, PRINT inside a run, and lowercase quoted codes in the middle of a run. It should also show failures carrying the exact kind, end-of-text position and count. That means making the sprite number required, adding an optional expected first row to each case, and scoping each case with SCOPED_TRACE on its text.